When the settings file cannot be read or written, the warning always shows the Spanish sentence and the English sentence together, even after the user has picked a language. That makes it the odd one out now that other messages follow the chosen language. It should appear in the chosen language alone. Before any language has been loaded, it should still show both, because there is no choice to follow yet. The technical reason for the failure should still follow the sentence, and each failure should still be reported only once.

Today the read and write failure reports are two fixed strings. Each holds the Spanish sentence, a CRLF, the English sentence and a blank line. LoadOnce and Write add the converted error text to them and pass the result to prompter().ok with the exclamation icon. Nothing in them looks at session.Language. The bilingual form made sense when these prompts could appear before a language existed. The problem is that it stays bilingual afterwards, while the other prompts now go through Tr on the session's language.

I'll split each report into separate English and Spanish constants. A small helper will build the text. If session.Language.Section is empty, no language is loaded yet, so it joins the Spanish and English sentences with CRLF, Spanish first as before. Otherwise it returns Tr of the pair. In both cases it appends the CRLF CRLF that used to sit at the end of the fixed strings, so the error detail still begins after a blank line. I could make Tr itself fall back to both languages when no section is set. I'd rather not, because every other caller expects a single sentence, and only these early prompts can really fire before a language is chosen. An empty Section is the signal I'll use. That Tr treats a non-empty but unknown section sensibly needs a look in ui_text.

The "ó" and "á" stay as Windows-1252 bytes in the Spanish constants, and the failure reason still passes through Utf8ToCp1252. The once-only guards are untouched: IniReadFailed on the read path, and IniWriteFailed with the "already reported" return on the write path.

A test should drive a write into a missing folder for three cases: an empty section, English, and Spanish. With no section, it should check that the Spanish line, CRLF and English line appear in that order. With English, it should check that "No se puede" does not appear. With Spanish, it should check that "Cannot write" does not appear. Each case should show exactly one prompt. The existing tests that expect "Cannot write the settings file" also need a look, to confirm their session's language still yields that text.